When a setting that changes the buffer layout (wiring, buffer length, enabling period values or currents, and so on) has been changed but not yet applied, scheduleForPeriodCalculation still reads and writes the period-tracking buffers using the old layout. It should refuse the call cleanly, before writing anything, until the new layout is applied. Otherwise period data gets written with a wiring the rings were not built for.

Right now scheduleForPeriodCalculation takes periodTrackingBuffer and its length. If period values are enabled but storage is missing, it fails with the module's message. Otherwise it writes segments straight into the rings. Nothing checks whether the buffers still match the current settings. That check matters inside an open update bracket, after an endUpdate without beginUpdate, or after a failed initialisation. In those states a changed wiring or buffer length is read against rings laid out for the old one.

The other entry points (scheduleForCalculation, getPeriodResults) get the same guard, so I'm calling the shared requireLaidOutSettings helper from the impl, with windowed set to false. I'm not adding a local comparison. The guard has to come first, before the null-storage check, so that a stale layout reports what to apply instead of a misleading storage message, and so nothing is written. The header comment needs a line about this. Tests should pin down three things. A layout change inside a bracket makes the call throw runtime_error and leaves positions untouched. A change with period values off throughout is not refused. After initialisation applies the change, the call succeeds.